When the menu exporter is given a new menu, the content observers it registered on the previous menu's panel views are never removed. Those views keep calling back into the exporter for a menu it no longer shows. Replacing the menu should stop following the old views.

Today QtHostingView::addContentObserver only pushes the callback onto a vector, and nothing can take it out again. DBusMenuExporter::setMenu adds a `[this] { pushChanges(); }` observer to every hosting view in the new menu. It never undoes that for the old menu. So after a few setMenu calls, a still-living view fires several stale observers, and each one triggers pushChanges. I'll have addContentObserver return an int token taken from a counter that only goes up. I'll store the observers as token/callback pairs and add removeContentObserver, which erases by token. This is simpler than comparing std::function objects, because they can't be compared. The tracker callback will iterate over a copy of the list, so an observer that removes itself mid-dispatch doesn't invalidate the loop.

On the exporter side, setMenu will keep weak_ptrs to the followed views alongside their tokens. For this I'll switch from a raw dynamic_cast to std::dynamic_pointer_cast so I have a shared_ptr to store. Before swapping menus, it removes each token from any view that still exists. A view that is already gone is simply skipped. I should still check whether the exporter's destructor needs the same cleanup. A test should replace the menu and then change a value in the old panel. It should confirm pushChanges no longer runs for the old panel, while the new menu's views still notify it. A second test should confirm that an observer which removes itself during a callback is safe.